The container-objects test fixture writes a red 8×6 GIF to the temp directory and registers it as an image without checking that the write worked. When the write fails, the set is still handed a missing file. The fixture should register the image only after a successful write.

Today the `Source` constructor builds a `base::Bitmap` field by field. It passes `document::EncodeGif(bitmap).value()` to `base::WriteWholeFile`, discards the result, and then always calls `w.set.AddImageFile(path)`. If the temp file cannot be written, the fixture goes on with a path that may not exist. Any later failure would then look like a container-objects bug rather than a setup problem. I will make `AddImageFile` depend on the write's result. On failure, `image` keeps whatever value it is initialised with, which is probably empty, and `AddImmagineNew(image)` still runs with it. The `remove` call stays where it is.

While I am here, I will build the bitmap in one `const` aggregate, named `red`, with 48 red pixels. I need to check the field order of `base::Bitmap` so that the trailing `false` matches the previous default. The container-reading refactor elsewhere is not independent of this fixture: ReadContainerRecords now reads each record with ReadTransferRecord (through ReadContainerEntry) rather than ReadRecordStream, so existing tests may not pass unchanged.